Cached pages are still sent in full on every request. A client that already holds the page gets the whole text again, and the server copies the kept text out of the cache each time. Only the feed answers a repeat request with 304. The wanted outcome is that every page served through the rendering cache carries an entity tag and answers a matching conditional request with a 304 and no body. It should do this without reading or copying the kept text. Request-dependent content written ahead of the cached part, such as the search form, must still count toward the tag.

Today `WriteCached` looks up a plain string in `OutputCache` under the key and writes it. On a miss it captures what `render` writes and stores it. Nothing about the answer is tagged. The feed builds its own FNV fingerprint of the whole document and does its own `If-None-Match` matching. So conditional answers exist in one place only, and cached pages, which are the expensive ones to resend, never get them.

I want the tag of a cached page to be known without hashing the text on every hit. So the cache keeps, next to each text, a fingerprint of its key and text, computed once when the text is stored. `Find` and `Store` then deal in a small struct holding the text and that fingerprint. The byte accounting keeps counting the key and the text size as before. On a hit, `WriteCached` extends the stored fingerprint with the prefix, makes the tag, and hands it to a shared conditional helper. I am moving the feed's FNV and tag matching into conditional.h so both paths agree on the tag format and on the matching rules. If the client's tag matches, the answer is a 304 and the kept text is not touched at all.

The search page writes its form before the cached results. The form depends on the request, so it cannot be part of the kept text. It still changes what the client sees, so it has to go into the tag. I add an optional `prefix` argument for this. It is written first and folded into the fingerprint, but never stored. When folding parts together, each part is preceded by its length and a separator, so different ways of cutting the same bytes into parts do not collide. If `render` throws, the prefix and the partial output are written untagged, because a tag for a half page would be wrong.

The callers have to change with this. Search passes its form as the prefix, and the existing OutputCache tests now store and read the struct. New tests should pin down several things: a matching `If-None-Match` gets a 304 with no body, both on a hit and on a first render; a different prefix gives a different tag; a changed database state changes the tag; and a throwing render gets no tag.